The store has a batched flush that commits several data and index files to disk in parallel on worker threads. This adds threads and extra state to the store for one caller. I want it gone, with flushing still cheap through the ordinary per-file flushes.

Today `Store::FlushFiles` takes a list of data files and a list of indexes and does what `FlushFile` and `FlushIndex` would do on each, but it runs the disk commits side by side. It relies on a `SyncWorkers` object that the first call creates and keeps in `syncWorkers_`. That puts a worker pool, its ownership, and cross-thread fatal reporting (such as the 103 code for an unopened index) into the store, just to cut commit latency. A better way is to make each commit cheaper. `PosixFile::Sync` can use `fdatasync` instead of `fsync`. It still commits the data and the length, which is all reading the file back needs. This helps every flush, not only batched ones. The EINVAL/EROFS tolerance should stay as it is.

With that change, I drop the forward declaration, the member, the method, and the `sync_workers.h` include in the implementation. The `File::Sync` comment should say what a commit now promises. The benchmark calls `FlushFile` on the albums and then `FlushIndex` on each index. The `FlushFiles` test goes away. The sync_workers sources and build entries probably go too, which still needs a check. The remaining flush tests should still show that the headers, roots and lengths on disk read back whole.